In watch mode (-w), the batch tool can use up file descriptors on large trees, which leaves none for the plan and the conversions. It also never learns that a given DIR or an unwatched directory was removed, and it can watch a DIR twice when one given DIR lies inside another. Watching should stay correct and within limits.

Today the tree keeps a `watching` counter, raised in add_watch and lowered in forget, alongside `by_wd`, which already holds every live watch. I will drop the counter and count by_wd.size() for the progress line. I will also add a `room` field to the tree: it is taken from RLIMIT_NOFILE, less a reserve, and any directory descriptor at or above it is closed and treated as EMFILE. That keeps descriptors free for the plan instead of letting directories take all of them. Past that point, directories are probably searched at an interval rather than held.

A held descriptor hides the directory's own delete event. So I will add IN_DELETE on the parent, and I will declare forget_removed for the given DIRs and the unwatched directories, returning false once no DIR is left. I will also declare forget_covered, so that a DIR nested inside another given DIR is not watched twice. Tests should pin down overlapping DIRs, removal of a DIR, and a low descriptor limit.